The exFAT directory-sector check gets sets that cross a sector boundary wrong. When a file entry set starts near the end of a sector and runs into the next one, its checksum can't be checked, so a genuine directory sector may be judged on incomplete evidence. The check is also too loose about what it accepts at the very start of a sector as the tail of an earlier set. Callers such as the file-system-structure detector need a verdict they can rely on. They should be able to hand over bytes past the sector so that a straddling set is verified whole, and the check should still judge only the sector itself.

Right now LooksLikeExfatDirectorySector takes a single span and treats it as the whole sector. When a file entry (type 0x85 or its deleted form) appears, it calls ParseExfatEntrySet on that span. If the set runs past the end, the parse returns 0. The code then returns sawSet as long as the secondary count is within kMinSecondaries..kMaxSecondaries and more slots are needed than remain. A set that starts in the sector but ends after it is therefore never checksum-verified. The slot-0 handling is also loose: any entry with bit 0x40 set counts as the tail of a previous set and gets skipped.

I'll keep one span but add a sectorBytes length that defaults to 0, meaning all of bytes is the sector. Slot scanning and end-mark zero checks still use only the first sectorBytes. ParseExfatEntrySet gets the full bytes, so a straddling set is parsed whole and can set sawSet when its checksum is clean. The cut-off fallback now counts available slots against bytes.size(), not the sector, so it only triggers when even the extra data runs out. If sectorBytes exceeds bytes.size() it is clamped, so the call stays in bounds. At slot 0, I'll skip the lead entry only if it is a stream or name secondary ((type & 0x3F) <= 1), the same test the following loop already uses.

The caller in IsFileSystemStructure passes only s. There the default makes the behaviour match the old one, apart from the tighter slot-0 rule. The deep exFAT engine probably wants to pass a following sector; it reads through the same geometry and cluster rules, which is why CFastExfatRecovery's internals become protected. Tests should cover: a set straddling the boundary with a good checksum and with a bad one; truncation at bytes' end still tolerated; a leading non-stream/name 0x40-type entry now rejected; and sectorBytes larger than bytes.